On the main toolbar, the Prior, Next, Override and Cancel Override buttons on the right collapse when they are hidden, so the buttons beside them jump as they come and go. Each one should keep its place while hidden. Users who turn animations off should see the buttons appear at once, with no slide or pulse.

Today MainToolBars::add puts an icon button and a caption button on the two toolbars and hands their slots to follow, which presumably shows and hides them with the action. A hidden button gives up its width, so whatever sits next to it moves. For the four buttons on the right I want a blank widget of the same size behind each, shown only while the action is hidden. I'll add an optional place argument to add, with shrinking as the default so the other call sites don't change. I fix the icon button to its size hint so the blank can match it. A lambda run on QAction::changed flips the blanks.

I'd rather not reserve space through a size policy: a hidden widget in a toolbar gives up its space anyway. The caption blank copies sml->size() before the button has been laid out, so that needs a look. showSlidingIn makes the action visible and then skips the slide and pulse when m_animated is off. A test should check that the buttons hold the same x position whether hidden or shown, and that no slide or pulse runs when animation is off.